The PexlinStream test RestartsWhileImagesAreCopiedOut has each host thread read the stream's required payload size itself. Restarts rewrite that size while the hosts run, so the read races with the write. It can flag a data race and can give a host a wrong size. Each host should use a stable size, taken before any restart.

Today each host lambda in RestartsWhileImagesAreCopiedOut reads stream_->requiredPayloadSize as its first step. The test then restarts the stream repeatedly while those hosts copy images out, and each restart rewrites requiredPayloadSize. Nothing orders a host's first read against the restarting thread's write, so a host that starts late reads a field that is being written concurrently. That is a data race. It probably trips ThreadSanitizer, and it could also hand a host a size caught mid-update.

I'll read the size once on the test thread, after AcquisitionStart and before the hosts and restarts begin. The lambdas capture by reference, so they use that local. I'll also assert that it is greater than zero, so a bad setup fails clearly instead of copying nothing. Making the field atomic would change the stream structure to suit a test. Taking a snapshot is enough, because the format stays the same across restarts, so the size a host needs does not change.